When an incoming file request dialog has a chooser or the overwrite question open over it, and the partner repeats the request or goes offline, the session destroys that dialog. Today the answer to the still-open prompt then writes into the dead dialog: it may accept it, record a save path, or crash. A stack-allocated default box parented to the dialog may also be deleted twice. After such a disappearance, answering the prompt must change nothing. The old dialog does not accept, no save path is remembered, and the replacement dialog starts with an empty target. The situation needs a regression test.

At present onAccept hands control to chooseSingleTarget or chooseSeveralTarget. These call the prompt functors in prompts, chooseDirectory, chooseSaveFile and askReplace, with the dialog as parent. Each prompt runs a nested event loop. During that loop the session can handle a repeated request or the partner going offline, and either one destroys the request dialog. When the prompt returns, the code keeps going on this: it stores the chosen path, updates the remembered start folder, and may emit accepted. The default prompts add a second hazard. The QMessageBox lives on the stack with the dialog as parent, so when the parent dies it deletes the box, and the stack unwinding deletes it again. QFileDialog's static helpers have the same lifetime concern.

My plan is to send every prompt through a small wrapper, askDirectory, askSaveFile or askReplace. Each one takes a QPointer to this before the call and reports afterwards whether the dialog still exists. The wrapper copies the std::function first, because the prompts member is destroyed together with the dialog while the functor is still running. A bool is not enough for the choosers' result, since "the user cancelled" and "the dialog is gone" need different handling. So chooseSingleTarget and chooseSeveralTarget will return a three-way Choice of Chosen, Stopped or Gone, and they hand the path back through an out-parameter. On Gone, onAccept returns at once and touches no member. For the defaults I will heap-allocate the boxes inside a QPointer, check that pointer after exec, and delete it explicitly; deleting a null QPointer is harmless. I considered instead having the session defer deletion with deleteLater, but that would leave a stale dialog the user could still act on, and it would not fix the stack box.

Edge cases: the dialog can vanish during the directory chooser (several files), during the save chooser (one file, saveAs), or during the replace question (one file, target already exists, no saveAs). The check has to come right after each prompt and before any state is written, including the remembered folder in the context.

The test will use injected prompts that call session->announceRequest() from inside the prompt, which replaces the dialog. It then checks six things. Exactly one prompt ran. The QPointer to the first dialog is null. accepted never fired. context().lastSavePath is still empty. The new requestDialog() exists and has an empty targetPath. It will be parameterised over the three cases above.